Several source files no longer match the project's formatter output. Some lines run past the column limit, short one-line function bodies have grown too long to stay on one line, and a few spots are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter so a format pass leaves them unchanged. Behaviour must not change at all.

In this file, `DeviceContext::ToDevice` and `DeviceContext::DeviceToLogical` each return a `POINT` built from both coordinates on a single line. Each line subtracts or adds `state_.window_org` and `state_.viewport_org` for x and y, and that pushes it past the column limit. `SetWindowOrgEx` and `SetBrushOrgEx` are written as one-line bodies that forward to `SetPoint` with a `DCState` member, and they are also too long. Their neighbours `GetWindowOrgEx`, `GetBrushOrgEx` and `GetViewportOrgEx` fit, so they stay on one line. `OffsetViewportOrgEx` and `OffsetWindowOrgEx` already use the braced multi-line form.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next format run would undo it. I could shorten the expressions instead, for example with a local for the origin difference or a small helper shared by `ToDevice` and `DeviceToLogical`. But that would mix a refactor into a whitespace-only change, and it is harder to review as behaviour-neutral. So I break the `POINT` initialiser after the x component and align the y component under it. The two setters get the ordinary braced body.

The same pass has to cover the other files the formatter flags. Some long declarations and calls get wrapped. Case labels that put several statements on one line get split. The backslash alignment in `PLAT_DECLARE_GDI_HANDLE` and some trailing-comment alignment get fixed. One case goes the other way: the `Chord` declaration fits the limit, so it is joined back onto one line. For checks, the existing tests should pass untouched, since no token changes. A formatter check over these files should report nothing left to change.